Some C++ sources in this project don't match the formatter's output. A few lines run past the column limit, and the argument grids in the Platform aggregate initialisers have drifted out of alignment. Running the formatter shouldn't produce changes, so the code should look as the formatter would lay it out, with no change in behaviour.

In this file, platform() builds a Platform from ten members laid out in a padded two-row grid, but the first row has one extra space after bundle_, so the columns don't line up. The in-class initialiser for loginItems_ passes bundle_.identifier, bundle_.name, bundle_.location and QCoreApplication::arguments() on a single line that overruns the limit. The XdgAutostart constructor declaration has the same long-line problem. The simulator's SimPlatform::platform() splits its ten arguments four and six, while the real platform splits them five and five.

I'll fix this by hand to match what the formatter would produce, rather than restructuring anything. I'll drop the stray space, wrap loginItems_ after bundle_.location with the continuation aligned to the opening brace, and wrap the constructor after executable. I'll also regrid SimPlatform so both initialisers read alike. The argument order is unchanged, which matters because Platform is aggregate-initialised positionally. No test is needed beyond the existing suite still building and passing.